Exports from the command line (for example `--export-results` or `--export-applicants` with `--database`) are meant to work on a machine with no window system, such as a server or a script run over SSH. The tests do not prove this. They only clear the platform setting, so a program that quietly starts a window system would still pass wherever a display happens to exist. I want the test suite to fail whenever a command-line export needs or even looks for a window-system platform, while still checking that the exported file matches what the menus produce.

Today `TestCli::placeva` starts the program with `QT_QPA_PLATFORM` removed from the environment. It points the XDG data and config folders into the temporary directory. It then records the exit status and stderr in `m_err`. `exportEqualsTheMenus` runs each export option, sometimes with `--factor`, and compares the file with the one the main window's menus write. Removing the variable only says "use the default platform". On a desktop or CI runner with a display, a program that builds a full GUI application object before exporting would still start, export and exit 0. The test therefore never catches a window-system dependency creeping into the command path.

The stronger check is to name a platform that cannot exist, `no-such-platform`. A program that tries to bring up a window system then cannot find the plugin and ends with a non-zero status. That status shows up directly as a failed `QCOMPARE(status, 0)`. I also want to catch the weaker case, where the program searches for a platform plugin without dying. So for these runs I set `QT_DEBUG_PLUGINS=1`, which makes Qt report each plugin folder it looks into on stderr. I then verify that `m_err` does not contain `/platforms`. I match that specific folder and not "any plugin output" because the export reads SQLite through the QSQLITE driver. That driver probably comes from a plugin folder too, so driver lookups are expected and harmless. Qt probably writes those paths with forward slashes on every system, but that is worth confirming on Windows. Using `offscreen` as the platform would be the wrong choice: it loads fine and would hide exactly the dependency I want to expose.

To carry this, the fixture gains an `m_platform` member. `placeva` still removes the inherited variable first. It then inserts `QT_QPA_PLATFORM` and `QT_DEBUG_PLUGINS` only when `m_platform` is non-empty, so every other caller behaves as before. In `exportEqualsTheMenus` I set it from a new `platform` data column just for the call and clear it immediately afterwards. The clearing must happen before `QCOMPARE`, because a failing comparison returns from the test function and would otherwise leave the setting in place for later tests in the fixture.

The data table gets the new column. Every existing row passes an empty string, so those rows keep their current behaviour. Two new rows run under the missing platform. One is `--export-results` with factor 1.3, which covers the factor-parsing path. The other is `--export-applicants`. After each of them the rest of the test runs unchanged: it builds the main window in-process and compares the menu export with the command-line file. That means these rows still prove the output is correct, not just that the program exited cleanly.

What the test pins down is three things. A command-line export finishes with status 0 even when the named platform plugin does not exist. Stderr shows no search of a platforms folder. The file still equals the menu export. Those three failure modes stay distinct: a crash on the missing plugin, a silent lookup, and wrong output.

While I am in the file I also put the `bidi.h` include and the Qt headers into sorted order. I rewrap two long expressions, one in `commandLine_data` and one in `openAnotherDatabase`, without changing what they do. This matches the ordering used in the other sources.